The parameter line printed for a CRC-16 model always includes a residue, even for models whose refin and refout differ. For those models the stored bit order is only a convention, so the residue derived from it is a convention too, and printing it as a fact of the model misleads users. The line should show a residue only when refin equals refout.

Today crc_format_parameters writes one fixed snprintf line with width, poly, init, refin, refout, xorout, check and residue, followed by an optional name. The residue always comes from model.residue. When refin and refout agree, the residue is well defined. When they differ, it depends on which order the model happens to be stored in, so it says nothing reliable about the model. I want the field to appear only when p.refin == p.refout.

The simplest way to do this is to keep the single format string and make the residue an optional piece, just like the name already is. I format " residue=0x%04X" into a small local buffer sized from that literal, so a four-digit hex value fits exactly. The buffer stays empty when the orders differ, and the main format gets one more %s in its place. I could write two separate snprintf calls, but they would duplicate the whole format. The length clamp against sizeof into - 1 stays as it is. Since the line only gets shorter, CRC_PARAMETER_FORM_SIZE is still enough. Anything that reads this line back, probably crc_read_parameters, still needs a look to confirm that a missing residue is accepted. A test should check that a model with equal orders still prints a residue, that a model with refin true and refout false prints none, and that the name still follows directly after check.